The preview box on the mode list page does not show what the demo window shows. Today it guesses at each family from the compiled record. Chases step one band or lamp a frame, fills light one more a frame, and fades ramp from the first colour to the second. This approximation can differ from what the demo's painters actually draw, so a user can pick a mode expecting one thing and see another. The preview should play the sample the way the demo window plays a group, and each run should end on the same lamps and colours the demo leaves lit.

CModePreviewSample compiles its sample record with "Creat Data" and keeps one Track per compiled record. Each Track holds a PreviewMotion classified from the class code, the lamps of each band, the colours and a frame count. Paint then walks each track by hand: one band or lamp per frame for chases and fills, and a ramp for fades. m_frameCount comes from the tracks. The header comment itself admits that the demo's painters keep the real timing and the preview only hints at the family. That is the root of the mismatch. Any family the classifier reads differently from the painter, or any timing the painter applies, is lost.

Rather than refining PreviewMotionOf or adding more motion kinds, I will drive the demo's own painters in Parallel play, as the demo window plays a group, and sample the result. I sample once a frame time from the first draw, capped at a new kMaxRunMs of 20'000 so that a long or endless play still gives a bounded run. I store every frame's colours by lamp number in m_frames, and FrameCount becomes its size. The Track struct, AddTrack, Paint, the PreviewMotion enum and PreviewMotionOf all go. Callers of PreviewMotionOf elsewhere still need a look. Types that light nothing still have to give zero frames, and FrameMilliseconds stays the sampling step.

The tests can no longer pin exact frame counts such as columns + 2. For fills I will check instead that the lit count never drops, that a lit column implies the column to its left is lit, that the first frame is not full and that the last is. A new test will run the demo trace helper for a few types and compare the final frame with the last colour drawn on each lamp. That proves the run ends as the play does.